The "Mark Item for Review" and answer-choice callbacks flip their stored flags on each toggle instead of reading the buttons. Once a record's flags disagree with what the buttons show, the stored answer stays wrong. This happens with a loaded record holding marked=7 or two ticks on a single-choice item. Stored answers should always match the visible ticks.

Today setRevBut does `marked = marked ? 0 : 1` and setMCBut inverts `selected[index]` whenever the toggle signal fires. That only works if the flag started out equal to the button's state. A record built in memory or loaded can break that. On a single-choice item with ticks on choices 0 and 2, the radio group shows only one of them ticked. Clicking choice 0 then toggles both buttons, and the inversion of choice 0 stores it unticked while it shows ticked. A marked value of 7 likewise becomes 0 on the first toggle, whatever the button then shows. Resyncing the record when the form is built would work only until the next mismatch. Reading gtk_toggle_button_get_active inside each callback repairs the flag on every toggle, so I'll add a small helper returning 1 or 0 and keep the recovery_changed() calls.

A test should seed selected[0] and selected[2] and marked=7, then build the form and check that only c[2] shows as ticked. Clicking c[0] should leave selected as exactly "\1\0\0", and check_question should then judge the item right. Clicking the mark button twice should give marked 0, then 1.